The duplicate-groups list gets its sort keys from the list window itself, which reads whatever model the window holds at that moment. Sorting runs on the store's own thread, and a store can be filled for a model before the window takes it, or still be sorting for an earlier one. The keys must always come from the model the rows were made for, with nothing the background sort touches able to go away mid-sort. Separately, the count, index and size columns should be right-aligned and the name and type columns left-aligned, so numbers line up.

Today MakeStore builds a plain DCListData and makes the window its key source, and SetRows sets the window as key source again. When the store sorts in the background, it calls WinDUPListDups::SortKeys on its own thread. That function reads model_, the window's member, and indexes into it with the group numbers stored in each GroupRow. It also returns false when model_ is null.

The rows, though, belong to the model the store was filled for, and the header says MakeStore is plain work for any thread. So a store can exist before SetRows assigns model_, and during a switch model_ and the store's rows can refer to different models. The group indices in GroupRow then point into the wrong model, or past its end. Reading model_ from the sort thread while the interface thread assigns it is also a race. The keys belong with the rows, not with the window.

My plan is a small store type, GroupRowStore, derived from both DCListData and IDCSortKeys. It holds a reference to the model it was built for and makes itself its key source in its constructor. SortKeys keeps the same key choice per column: id for the index, collation key plus id for the name, file count, size, and collation key plus id for the type, with textFirst set for columns 1 and 4. It reads only model_, which is now that reference, so the null check goes away. The model must outlive the rows, as the header already demands. The window stops deriving from IDCSortKeys, loses its SortKeys, and SetRows no longer resets the key source, since the store brings its own. I considered keeping the window as key source and passing the model along with the request, but the request type is probably shared across lists, and the store already knows its rows, so owning the keys there is cleaner.

The key edge case is teardown. Because the store is its own key source, the sort thread calls back into the derived part. If only the base class stopped the thread, the derived part and its vtable entry would already be gone while a sort might still be asking for keys. So the GroupRowStore destructor calls StopAndWait before anything else is destroyed. I should check that calling StopAndWait twice, once here and possibly again in the base destructor, is harmless. The bounds check on request.column against kColumns stays as it is.

In Configure I also add a "columns.alignment" setting, "2,0,2,2,0", next to the column list, so index, count and size are right-aligned and name and type are left-aligned. How those numbers map to alignments depends on how the list reads the setting, which I still need to confirm. The header comment on MakeStore should say the store orders its rows by keys read from the model, and the include of DCSortKeys.h can leave the header.

Tests should check that a store made for one model sorts by that model's groups even when the window holds a different model or none. Each column should order as before, with names and types collating and ties broken by id. Destroying a store while a background sort is running should wait cleanly and never call into a half-destroyed object. A check that the alignment setting reaches the list would also help.